The result pictures in the report draw labels that can land on top of the outline's vertex numbers. The numbers are written just below and to the right of each corner. In an L-shaped slab that lifts at its re-entrant corner, the deflection label "f=-1.35" sits over the "4" and reads as "f=41.35". Result labels must stay clear of every vertex number in every result picture.

At present `PlaceResultTexts` starts with an empty `taken` list. Each label that `PlaceOnSlab` places is kept off the labels placed before it, but nothing else is known to be occupied. The vertex numbers are drawn elsewhere, at device offset s/3 from each corner, and the placer never learns about them. A label anchored at a vertex can therefore cover the number there. That misreads badly, because a "4" sitting over a minus sign looks like part of the value.

The simplest fix is to seed `taken` with one cell per vertex number before any label is placed. I compute each cell the same way the numbers are drawn. The text height is the canvas height for s·1.2, with s = DeviceLength(kSymbolLength). The text starts at the corner offset by s/3 in x and y, rounded. The width is the canvas width of the number at that height. I then convert the low corner and the two extent vectors back to world coordinates, which is probably the form `TextCell` expects.

This copies the drawing arithmetic, so it must stay in step with whatever code actually draws the numbers, and that code still needs a look. Moving labels afterwards instead would be worse, because the placer already resolves collisions and only lacks the obstacles. A test should build the L-shaped slab, render pictures 4 to 8, and assert that no label overlaps any of the six single-digit numbers.